On Windows, the tool's standard input and output go through text-mode line-break translation. Texts read from stdin and answers written to stdout therefore do not come out byte for byte, so offsets and matches differ from what users see on other systems. Input and output should be handled as raw bytes on every platform. The help text also leaves several behaviours unstated: a text read from a file or stdin keeps its final line break, match output skips lines without a match and escapes unprintable bytes, and --file and --json also accept the =FILE form.

Right now main builds an Options, runs parse_command_line and dispatches, and it never touches the mode of stdin or stdout. On Windows the C runtime opens both in text mode. Reading turns CRLF into LF, and writing turns LF back into CRLF. This tool reports byte offsets as [start,end) spans and claims to treat texts as bytes, so that translation shifts every span after a line break and changes what replace prints. The fix is to switch both streams to binary at the very start of main, before anything is read or written, using _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout). That needs io.h and fcntl.h, and the call and the includes both sit inside _WIN32 guards so other platforms build exactly as before. I keep this in main rather than at each read or write site. One spot covers --file -, --json -, and plain stdin alike. Files opened by name probably already use binary mode where they are opened, and that is worth a quick check.

The help text gets updated in the same pass. It says that a text from a file or stdin is taken whole, final line break included, and points out that echo adds one. That explains why a pipe yields a trailing \n in spans. The match mode description gains a note that lines without a match are left out, and the escaping rules: \t \n \r, \xHH for other bytes that do not print, \\ for a backslash, and a line break shown as \n when a match covers it. The --file=FILE and --json=FILE forms are now listed as well.

For tests, I want a Windows run that pipes CRLF text into test and checks that the spans count the \r bytes, and that stdout carries no added \r. On other platforms I want to pin down that a piped text keeps its final newline in the reported spans.